The fine-class coefficient composition reads the wrong slot set for each kind of fuel. A stored age class of 1 (natural fuel) is sent to the slash coefficients, and every slash age class is sent to the natural fuel ones. This does not show while a species row has the same numbers in both sets, but gives wrong fine-fuel loadings once the two sets differ. Natural fuels (age class 0 or 1) should read the natural fuel slots, and slash should read the slash slots. The tests should state that rule.

Today `SlashPointer` returns 0 for a stored age class of 1 and 3 for every other value, 0 included. `ComposeFineCoefficients` uses that pointer to pick between slots 1–3 and slots 4–6. So a natural fuel with age class 1 reads the slash slots, and slash with ages 2 to 4 reads the natural ones. The existing tests were written to this rule. In `AllMixedUsesRow20AndHasNoDominantSpecies` the case named "natural" passes age class 2 and expects pointer 3. The "slash" case passes 1 and expects pointer 0. `WeightsSlotsByPercent` calls slot set 1–3 "age class 1".

I am reversing the rule rather than renaming the slots. Natural fuel means a stored age class of 0 or 1, and it gets pointer 3. Slash gets pointer 0. Age class 0 lands on pointer 3 under both rules, so the class-0 case in `WeightsSlotsByPercent` keeps its expected 7.60 unchanged. Pulling the natural-fuel test into its own predicate is also worthwhile, because the measured-secant correction needs the same distinction.

In this test file, the natural case now passes age class 1 and the slash case passes 2. The expected pointers and slot values stay as they are, since the fixture's numbered slots already encode which set they come from. The weighting test moves to age class 2 for the slash slots, its comment is corrected to say so, and its expected 7.10 stays. Together these pin both halves of the mapping: 1 to natural, 2 to slash, 0 still natural. A case for ages 3 and 4 could be added later. The other callers of `SlashPointer` probably need a look so that nothing else relies on the old inversion.